AddQuad repeats DrawQuad's camera-placement and vertex-building code by hand. The quads it records for inspection can therefore drift from what DrawQuad actually sends to GL. I want one shared computation, so that recorded quads match drawn quads exactly and tests of AddQuad really cover drawing.

Today AddQuad returns early on a null texture. When a camera is given, it calls camera->Transform on a CQuadRect and copies back x, y, width, height and angle. It then calls QuadVertices with the texture's m_UMax and m_VMax. DrawQuad does the same steps separately against g_Camera and writes into g_Scratch. The two copies agree now, but nothing keeps them in step. One example is the remark that the visible flag is not consulted: it lives only in DrawQuad. Any later change to placement would need editing in both places.

I'll pull the camera step plus QuadVertices into a pure PlacedQuadVertices that takes a texture reference, an optional ICamera pointer and an output array. DrawQuad will pass g_Camera, or null when useCamera is false. AddQuad will pass its own camera. Both keep their null-texture checks before dereferencing, and the header needs the declaration. A test should check that, with and without a camera, AddQuad's vertices equal QuadVertices applied to the transformed rect, including rotation and the UV maxima.